median_via_select only takes the fast radix-selection route for large inputs when they contain no NaN and no negative zero. A single NaN or -0 in a big buffer drops it back to the slower total-order nth_element path. Large inputs should be fast whatever values they hold, and the median must come out exactly as the existing path gives it. That includes the NaN cases: a lower half made entirely of -NaN, and +NaN reaching the lower middle.

For large inputs, the function first scans every value with none_of to decide whether the input is "plain". Only then does it call select_ranks for ranks k-1 and k and average them. Any NaN or -0 sends a large input to nth_element with TotalLess. The lower middle then comes from a loop over the lower half that keeps its largest non-NaN value, probably starting from -inf. select_ranks already orders in total order, so I can use it for every input of at least kSelectByRadix elements, before the plain scan. This also skips that scan for large inputs, and I no longer need the k == 0 guard on the lower rank. I just have to reproduce what the loop yields. If middle[0] is not a NaN, it is the value just below the middle, which is the loop's answer. If it is -NaN, the whole lower half is -NaN, so nothing counts and the lower value is -inf. If it is +NaN, then middle[1] is a NaN too, and that NaN decides the sum on its own.

Mapping any NaN lower middle to -inf therefore covers both signs. Where the loop could keep either -0 or +0, the sum with the upper middle is the same. Odd n just returns middle[1]. Tests need to pin both NaN cases on large even inputs. One is 600 elements with the lower half all -NaN, where the median must be exactly -inf. The other has +NaN from the lower middle up, where the median must be a NaN.